Scrolling a page with large pictures is wasteful today. Every time the screen moves, each picture's visible rows travel to the handheld again, even when most of them were already sent for the previous screen and are still in its image cache. On a slow link, a scroll of a few lines can cost as much as a fresh page. I want a scroll to send only the picture rows that are new to the screen. Rows still showing should be redrawn from what the handheld already holds, and they must line up exactly with the new rows, with no seams or shifted pixels.

Right now the render state passed between screens only records which image ids the client has decoded since the last page cut. That tells me an image is cached, but not which picture it belongs to or which rows of it it covers. Pictures are cut at the screen edge and resampled as a whole each time, so two screens' captures of the same picture have no shared grid to line up on. The fix needs two things: the images state has to remember, per picture, which rows the handheld holds, and the pixel grid has to stay stable across scrolls.

For the record, I'll identify the picture by its box in the document and its device size. I'll store the drawn columns and rows, those rows' pixels, and the parts they travelled as: flat rectangles with an RGB565 colour, or image ids. Each row also gets a flag saying whether its capture held all of its source. Rows cut at the picture edge lean on edge pixels, so two such rows can legitimately differ and must not be compared. RenderedPage also needs to report the rows the body sends anew, so the caller can add them to what is held.

The other half is keeping the grid. A scroll offset that is not a whole number of device pixels would shift every row and make the held pixels useless. So the scroll state gets a grid setting, with targets as multiples of 2 CSS pixels, or 3 when zoomed. Edge cases: any held part whose image has been evicted must disqualify that record, and a page cut empties everything. A test should scroll and append an update, then check that the screen matches a fresh draw within a small colour error while only the new rows' images are sent.